The reference data helpers are used by more than the accuracy tests, so they should live in a shared test-support location. The accuracy report should also stop bailing out early on "not implemented" kernels: every function's points should be evaluated and reported like any other.

Today the accuracy report includes the reference data header from the accuracy test directory. In reportFunction it evaluates points one by one, and as soon as an outcome is raised with notImplementedMessage it prints a single "not implemented" row for all points and returns. The accuracy test has the same early exit as a GTEST_SKIP. The reference data module is becoming shared support, used by the bit-identity test alongside a fingerprint helper and the host function table. It no longer carries its own kernel table. The not-implemented escape hatch is probably a leftover from when kernels were stubs.

I'll point the include at tests/support/reference_data.hpp and evaluate every point unconditionally. Each function then always goes through measured and summarizeRegions. The accuracy test drops its skip and its header comment changes to match. I still need to check whether notImplementedMessage has any remaining users, and whether it should go. A test should confirm that every reference function produces regions and no longer ends in a skip.